The benchmark sources each carry their own copy of the same pseudo-random byte filler, and some also repeat a quiet interaction stub. Only the seed and size differ between copies. Move these into one shared benchmark helper so every benchmark builds its inputs the same way and a fix lands in one place.

In this file, sampleTag allocates size*size*4 bytes and fills them with a linear congruential generator. It starts from seed 7, steps with s = s*1664525 + 1013904223 and writes s >> 24 into each byte. A sibling benchmark file has the same loop in sampleBlock with seed 12345, and it also defines its own Quiet interaction with a fixed clock. Instead of keeping those copies, I include bench/bench_support.h and have sampleTag return sampleBytes(size*size*4, 7). Seed 7 stays, so the tag bytes stay identical and benchmark inputs do not drift. That only holds if sampleBytes uses the same recurrence and the same top-byte extraction, which I still need to confirm.

I keep sampleTag as a thin wrapper rather than inlining calls at every use, because callers think in tag sizes, not byte counts. The size_t casts remain so large sizes don't overflow int32 multiplication. A test comparing sampleBytes output against the old loop for a known seed would pin down the byte sequence.